Structure generation refuses models that the engine itself would run. A retaining wall whose stem has more intermediate nodes than the stem-places table's first rows fails with "Too many wall stem nodes". A bent whose member count passes the fixed temporary member list fails with "Temp array ibeam too small", even when the model's element table has plenty of room. Both limits are set by our working storage, not by the engine. Generation should build these models. It should refuse only when the members truly exceed the elements the model can hold, and then keep the model as it was.

Today gen_struct makes two early checks before it builds anything. For a retaining wall it computes the stem points. If p.column_nodes is greater than m.arrays.colay.rows, it fails with "Too many wall stem nodes" and "Reduce the wall soil sub layers". For any bent with at least one column it compares generation::member_capacity(pier_shape(m), p.extra_members) against m.limits.ibeam_capacity and fails with "Temp array ibeam too small". The extra-members step in stage 6 makes the same ibeam_capacity comparison. The tests pin this behaviour: 600 column nodes, which makes 1213 members, is refused, and a stem of 31 + 31 sub-layers is refused.

Both limits come from how big our scratch tables happen to be. They do not come from anything the run needs. A wall stem gets a node at every sub-layer boundary, however many there are. The member list only has to hold the members the bent will produce. The real ceiling is the model's element table, m.limits.maxelm, which the test comment puts at 43500 elements. So colay and ibeam should grow on demand. The only refusal left should be members greater than maxelm.

For the wall, I reserve colay rows before building: the larger of p.column_nodes and stem.size(). The separate stem-node failure goes away, and the nodes' own limit is then checked along with the bent's. For members, I compute the capacity once, fail if it is greater than m.limits.maxelm with the same two messages as before, and otherwise grow ibeam's columns to that count. In stage 6 the bound moves from ibeam_capacity to maxelm, and ibeam grows to st.ibeam_count plus extras before the loop writes into it. I keep the existing message text so the notice boxes users see stay the same. Growing only when a run needs it seems better than raising the fixed sizes, because any fixed size just moves the wall somewhere else.

The refusal path still has to leave the model untouched. The 22000-node test expects column_nodes to stay at 22000, columns at 2, model_present true and counts.nodes at 0. That works only because the maxelm check runs before stage 1 empties the model. The bearings container probably also becomes resizable, since fill no longer applies in the tests. The tests now assign 41 spacings explicitly, and code elsewhere that relied on a fixed bearing count may need a look.

The member-list test now runs 600 nodes cleanly, with cap_pier_nodes equal to 9 + 2 * 602 + 2. It then goes to 22000 nodes, giving 2 × 22005 + 3 members, which is past 43500. That run must produce the two notices and leave the model as it was.

The wall test now expects the 31 + 31 stem to succeed with no notices: column_nodes is 61, cap_pier_nodes is 9 + 63, and node 10 + 31 sits at z = −100, the first layer's top, because the nodes stand 100 / 31 apart. That last check shows the grown table holds correct places and not just a correct count. Setting the sub-layers to 30 then gives 60 nodes and 9 + 62, with the same height check. It should still pass after the table has grown on the earlier run.